The hole builder checks that water and sand can be seen from the line of play, but it accepts holes where a hill between tee and green hides the flag from the tee. Such holes should be refused with a clear message naming the file.

Today CheckHazardsVisible only walks HazardSights and fails on the first in-range hazard whose best visible share is below its least share. Nothing asks whether the pin can be seen, so a raised hill in front of the green passes BuildHole. I mean to add a check that puts the eye where the game's camera sits, kEyeBehind back from the tee against the first corridor leg and kEyeAbove over the ground. It tries ClearSight to points 1.5, 2.25 and 3 yards above the pin, and the flag counts as seen if any one is clear. I run it before the hazard loop so the error reads "the ground hides the flag from the tee". I guard the corridor direction length with a small floor.

The shared sample hole in the JSON test has its ground tilted down toward the green with waves of 2, which the new check would probably reject, so I change it to tilt upward with smaller waves. The new test pins down three things. A plain hole shows the flag. A hill at [0, 120] with radius 50 and height 12 hides it. BuildHole then fails with exactly the expected message.